Colour names under the swatches in the colour list view get cut off because each caption is only as wide as the thumbnail. Users can't read names that are only a little longer than the swatch. Captions should be wide enough to show every preset colour name in full. Names far longer than the swatch may still end in "...".

Right now TQwListview::UpdateIconSpacing derives the horizontal grid spacing from FThumbSize alone, thumbnail size plus 18. So the label area is tied to the thumbnail width, and any colour name wider than that gets elided. I'll give the list view a separate label width, stored in FLabelWidth and set through SetLabelWidth, which refreshes the spacing and repaints. UpdateIconSpacing then uses LabelWidth() instead of FThumbSize for the horizontal part and keeps the vertical part on the thumbnail. I prefer this to just making the thumbnails bigger, which would change the swatches themselves. The colour list view probably has to work out the label width from its font metrics and the names it holds, capped at twice the thumbnail size. Whoever calls SyncListviewItems or lays out the labels still needs a look, so LabelRect follows the new width.

The test should check that each item shows exactly its colour's name. It should check that LabelRect is at least as wide as the widest caption's horizontalAdvance and equals the item bounds width. Then it sets a very long name, syncs, and expects the caption to end with "..." and LabelWidth to be no more than 2 * ThumbSize.